Fragmented MP4 recordings end without a usable index. FFmpeg's own trailer lists every fragment as a random-access point, so it is now suppressed. A recorded fragmented file should still get a correct index when it closes so players can seek in it. Streamed output needs none.

Close currently drains the queues, releases video and audio, calls CloseOutputIo without looking at its result, resets output_, and hands the working path to FinaliseFile. With skip_trailer in the fragmented movflags, a fragmented file now has no index at all. I want to write our own index into the working file after libavformat has let go of it and before FinaliseFile moves it. That work belongs in a separate fragmented-file helper, not in the muxer. I have to read IsFragmented before output_.reset(), because it inspects output_->flags for custom IO.

The index should only be written when the file is complete. That means CloseOutputIo has to return whether closing succeeded, and I still need to update its signature and body. It also means headerWritten_ must be true, since a file without a header has no structure to index. A callback output has no url, so working is empty and it is skipped, which matches a stream getting no index. Plain files keep their current path. Tests should pin four things. A fragmented file closed normally ends up indexed. A failed close or a missing header leaves the file as it was. Plain files are unchanged. Callback outputs are untouched.